The Win32 HID controller keeps its own copies of two pieces of logic that are not specific to Windows. One is the queue that batches input reports from a reader thread to the event loop and drops the oldest when the loop falls far behind. The other is the bookkeeping that keeps devices alive while a listener call is on the stack. These should become shared so other platform back ends can behave the same way without copying the code.

Right now the header declares kMaxPendingHidReports (1024) and holds a callDepth_ int and a retired_ vector of HidInterface pointers. Every listener call builds a CallScope, which wraps ListenerCallScope<HidInterface>, from those two members. The source file defines a private ReportBatch class guarded by a mutex. Its Add wakes the loop only on the first pending report and erases from the front once the pending count reaches the limit. None of this depends on Win32. I plan to move the batch into a shared HidReportBatch in its own header and replace callDepth_ and retired_ with a single HidListenerCalls member. The CallScope alias then points at HidListenerCalls::Scope, so each call site changes only how it builds the scope.

The behaviour must stay the same. Add should return true only when the queue goes from empty to one item, the drop should still happen at the same bound, and retired devices must outlive nested listener calls. Forget, whose body is cut off here, probably pushes into retired_ when the depth is non-zero. It still needs a look so it uses calls_ instead. Tests should pin down the wake-once-per-batch rule, oldest-first dropping at the limit, and a device unplugged during OnDeviceData staying valid until the outermost scope exits.